When adding a custom ringtone fails, the user is not always told why. If the file is too large or too long, only a bare host notice is raised, with no text. Other ringtone messages, including upload failures and refusals, go to the global error channel without saying which account they concern, and a message that only describes something that was done is shown as an error too. Every outcome should reach this account's user as readable words, tagged as a failure or as a tip. The existing notice for oversized files should stay for the shells that depend on it.

Today RingtoneManager::report sends every message id through AccountManager::getInstance()->error(0, qtTrId(id), 0). That loses the account the message belongs to, which matters when several accounts run, and it cannot tell a failure from a tip. The upload callback in uploadRingtone has the same problem for "upload_failed" and "ringtone_upload_refused". In addRingtoneByPath, the tooBig path for the size check (info.size() >= CUSTOM_RINGTONE_LIMIT_SIZE) and the duration check (duration >= CUSTOM_RINGTONE_LIMIT_DURATION) only posts notify(1). No text reaches the user, so they cannot tell size from length.

The wallpaper, theme, privacy and setting-command code are all moving to the settingmodel::reportFailure helper in reports.h, which takes the account; reports.h also offers reportTip. I use the same helpers here so that ringtone reports carry this account as their source and a severity. report is still called with bare ids, so I sort them inside it. Ids ending in "_tip" describe something that happened and go to reportTip. Every other id the manager reports is something that did not happen and goes to reportFailure with code 0. That is simpler than giving each call site its own function. The upload callback passes status and stage through to reportFailure, as it passed them to error before.

For the limits, tooBig takes an id: "ringtone_too_large" for size and "ringtone_too_long" for duration. It still calls notify(1), because some shells key on that notice, and then calls report. Both calls stay inside the posted, generation-checked step, so a cleared or replaced generation drops them just as it drops the other failures. The two new ids probably need entries in the translation sources, which still needs a look.

The data-driven test should expect the new texts for the two limit rows, with notification still 1. Since reporting happens in a posted task, the test must wait for an error to appear unless the row expects an upload. Then it should check that the first error's source is this account's id and its severity is Failure.